The header comments for ClaimAddress and SearchFreeAddress describe what the loader does. They do not say where that behaviour departs from usual J1939 address-claim practice. A reader who knows J1939 could take these choices for oversights, or "fix" them. The comments should mark which behaviours are deliberate choices of this system and give the reasons.

ClaimAddress's comment already states the rules. A contender whose NAME compares below ours wins. An equal or higher NAME loses, so a tie counts as won for us. The send's result is not examined, and a won address is not defended afterwards. SearchFreeAddress walks from 0 to 253 and stops at the first win. Both behaviours differ from common J1939 custom. A tie on an identical NAME is a real conflict there, not a win. A claimant normally keeps answering later claims and requests for Address Claimed, and it sends Cannot Claim Address when it loses. An arbitrary-address-capable node usually starts from a preferred address in the dynamic range, 128 to 247, and avoids the reserved addresses.

I am only adding comment text and leaving the behaviour alone. The reasons for the choices are that a load lasts minutes, the operator controls the bus, and the loader sends nothing beyond its requests and the bootloader's commands. Since nothing changes at runtime, no test changes. Any existing tests should still hold: a tie counts as won, and the search starts at address 0.